The toolbar, ribbon and dialog commands do not share one look. Some commands have no picture at all. Others get whatever the current style supplies, so the icons come out as a mix of styles and sizes and can be blurry on high-DPI screens. Every named command, and the Prev, Next, Save and Cancel buttons, should show an icon from a single consistent family that ships inside the program's resources. Each icon should stay sharp at the quick-access size, at the large-button size and at scale factor 2.

Right now the named QActions on the main window, and the cxPrev, cxNext, cxSave and cxCancel buttons, get their icons piecemeal. Where nothing is set explicitly, probably the style's standard pixmaps fill in, and that is where the mismatched look comes from. What I want is one lookup, keyed by the control's objectName, that returns an icon from a family bundled in resources. It goes in the platform layer next to Ribbon and KeyboardState, so the startup code and the dialogs can both use it. I prefer keying by objectName over a table of action pointers because every command already has a name, and a newly added command then visibly lacks an entry instead of quietly falling back to the style.

The family needs vector sources or several raster sizes so it renders crisply at 16, 32 and 64 pixels. The startup code then has to assign the family icon to every named action with text and to the four buttons. Actions with an empty objectName or empty text are internal helpers and stay out of this. The resource file and the build setup need the new icons registered, and I still need to check that every current objectName has a matching picture.

The test starts the app and collects the named, texted actions plus the four buttons. It asserts there are at least 20 of them so an empty search cannot pass. For each control it checks that the family icon is not null. Then, at each of 16, 32 and 64, it checks that the icon the control shows renders a full-size pixmap with some opaque ink and is pixel-identical to the family icon. That pins down both that the picture is present and that it comes from the family.